When I pick a unit in the conversion list, the list hides at once. The rest of that click, or the second click of a double click, then lands on whatever control lay beneath it and triggers it. Picking a unit should act only on the list and never press something hidden behind it.

Right now ListView1's itemClicked runs ListView1_Click, which can hide the list. Hiding it while the mouse button is still in play leaves stray events behind. The release, or the press and double-click of a second click, goes to the widget now under the cursor. The fix is to remember where and when the hiding click happened, using the cursor position and a QElapsedTimer, and only when the list actually ended up hidden. Then eventFilter drops the leftover mouse events for widgets in this window. I'm choosing the existing eventFilter over disabling the controls underneath or delaying the hide. The filter already routes events for this window, and the other two approaches would probably change behaviour elsewhere.

A later press or double-click counts as the same click only if it comes within the double-click interval and within the drag distance of the hiding point. The first press after a hide uses up the record either way. If it counts, swallowRelease is set and that gesture's double-clicks are dropped too, up to and including its release. A test should click a unit so the list hides, then press and release again at once on the same spot and check that the control below never fires. A press far away or later than the interval must still get through.